Registry entries in setup scripts do not always arrive as written. A text value that contains a comma is cut at the comma, a multi-string cannot carry its items, and quotes inside a value are not kept. This happens for both the INI ADDREG entries and the driver registry entries. At the same time the checks are too strict. Adding under a root or a first-level key is refused, and so is deleting a single value there. Only deleting such a whole key should be refused. The program chosen to import .reg files should also fit both the x86 and x64 builds.

Today AddDelRegFromIni builds each INF AddReg line by putting the sub key and the name in quotes and then adding the value unquoted through InfEscape with bQuoted 0. The INF parser treats commas as field separators, so a REG_SZ like "a, b" becomes two fields. The registry then gets "a" and the rest is lost or misread. A REG_MULTI_SZ has no way to carry its items as separate fields. DriverAddDelRegFromInf in the other file has the same pattern, so I want one helper both paths can call. That helper is a static CRegCtrl::AddInfValue taking the line buffer, the flags text and the raw value.

The helper has to know the value type, and it can only read that from the flags field. I parse the flags as decimal, or as hex after "0x" or "0X". The type is then dwFlags & 0xFFFF0001. A result of 0 or 0x00020000 (REG_SZ, REG_EXPAND_SZ) is written as one quoted field with inner quotes doubled by InfEscape with bQuoted 1. A result of 0x00010000 (multi-string) is split on commas, each item trimmed of spaces and tabs, quoted and joined with commas. All other types, such as numbers, binaries and anything with the low bit set, keep the old unquoted InfEscape output. If the flags are not a number, I cannot know the type, so the value also goes out as before. AddDelRegFromIni refuses such flags through IsInfFlags anyway, but the driver path does not check, so the fallback matters there. An empty value adds nothing, leaving the line ending in the flags comma as it did. Each item is copied into a REGCTRL_TEXT_CCH buffer, so a longer item is cut to fit. The callers now write the prefix through "flags," and then add their own line ending. The trailing " \r\n" in one caller and "\r\n" in the other stay as they are.

The refusal rules also need loosening. IsDeepEnough currently refuses any ADDREG or DELREG whose sub key is a root or a key right below one. That guard is meant to protect against wiping a whole hive branch, and adding values cannot do that. So I drop it for ADDREG entirely. For DELREG I keep it only when szName is empty, meaning the whole key would go. Deleting a named value in a first-level key is allowed. The header comment has to describe the new set of refusals: an empty macro, an unknown root, non-numeric ADDREG flags, and a DELREG of a whole root or first-level key.

SystemProgramPath currently lives in the anonymous namespace and reads kBuild64 and CurrentMask directly. I move it to a public static on CRegCtrl that takes b64Build. It gets the view from ViewMask with the setup context's wow flag and that build flag, so the choice can probably be checked for either build without building both. The callers pass kBuild64. For the x86 build, a Windows-folder program (regedit.exe) is taken from the Windows folder as it is rather than from the WOW64 system folder. rundll32 from the system folder keeps the WOW64 choice when the 32-bit view is wanted. The anonymous namespace is closed and reopened around the function so RunAndWait and the other helpers stay internal.

Is32BitOn64 is still consulted for the x86 build. The fallbacks to GetWindowsDirectoryW or GetSystemDirectoryW and the MAX_PATH checks are unchanged.

Tests should pin down AddInfValue's exact output. Cases to cover: "0" with a comma-containing text gives one quoted field. "0x00020000" with an inner quote gives it doubled. "0x10000" with " a , b,c" gives three trimmed quoted items. A dword flag such as "0x10001" keeps the old unquoted form. An empty value adds nothing, and non-numeric flags give the value as written. For the rules, a DELREG of a name under a first-level key should pass while one without a name is refused, and an ADDREG there should pass. SystemProgramPath should be checked with b64Build 0 and 1 and bWindowsFolder 0 and 1.